Every value checked for a date goes through the full date-and-time reading, although most values are plainly not dates. Such values should be turned away cheaply. Values with a leading sign or space must not read as dates, and a zero-padded year like "01600" still should.

Right now dateTimeOf clears a DATETIME, runs readDateTime over the whole text, then checks it with isValidDate and isValidTime. Any value that might be a date pays for that full reading. Since the year leads the text and only years from 1600 on are valid, a real date must start with at least four digits. I can reject anything shorter than four characters, or whose first four characters are not all digits, before calling readDateTime. I keep this check inside dateTimeOf rather than in readDateTime, because readDateTime may be used elsewhere and I do not want to change its behaviour for those callers. The check uses a plain '0'–'9' lambda with std::all_of, which needs <algorithm>, so it does not depend on locale or on the sign of the char.

The early check only rejects text. Anything it lets through still has to pass the full reading and the validity checks, so "0999-12-31" gets past it and is then probably refused by isValidDate. "01600-01-01" also gets past it, since its first four characters are digits, and it should still read as a date. The tests should cover those two values, plus "-2024-03-05" and " 2024-03-05". Both of those fail the four-digit prefix and must not read as dates. The existing cases should keep passing unchanged.